Tests can only swap the video view's players through a process-wide static factory, which leaks between tests. The view's other side effects, such as the runtime check, the fatal message box and process exit, cannot be replaced at all. Tests need per-application control over all of these, set up before start-up.

Today CVideoView exposes a static SetPlayerFactory, and the app tests call it in SetUp so that every view builds a ScriptedPlayer. That state is global: it outlives the test, and it covers only player creation. Anything else the view does that touches the real environment, like checking the runtime, showing a fatal message box or exiting the process, stays hard-wired. I am replacing the factory with a per-instance Hooks struct on the view, which has createPlayer, checkRuntime, fatalMessageBox and exitProcess, plus DefaultHooks and SetHooks. The application object then needs a way to pass hooks in, because the frame and its view only come into existence inside InitInstance.

So CZuvio2App keeps an optional Hooks that is set through SetViewHooks before InitInstance. In InitInstance, once the frame exists and its signals are connected, but before InitialUpdate and before any command-line document is opened, the app hands those hooks to GetVideoView() if they are present. The order matters. Players are probably made during the initial update or when a document opens, so hooks applied any later would miss them. When no hooks are set, the view keeps its own, presumably the defaults. Each app test should call SetViewHooks(ScriptedHooks()), and two of them check that player 0 is a scripted player that gets titles from the command line and the auto playlist.